Reading a Jellyfish position currently accepts a match length with a score already at or above that length, which describes a match that is already won and has no game left to play. Such positions should be refused with a message giving both scores and the match length.

Right now readJellyfishPosition only refuses a position when the match length or either score is negative. It accepts something like a 3-point match where one side has 3, or even 5. That score means the match is already over, so any position built from it is meaningless and would mislead whatever consumes the result. I want to refuse it the same way the negative case is refused, through refused(), so callers get one kind of failure instead of a half-valid position.

A match length of 0 probably means money play or an unlimited session, so the new check applies only when matchLength is greater than 0. The comparison is at or above the length, because reaching the length already wins. The message gives the local score, the opponent score and the length, so a user can see what was wrong. Tests should cover a score equal to the length, a score one below it, and a length of 0 with nonzero scores.